The main-window drawing benchmark sets up its round by writing straight into the window's internals: the board size, the puzzle, the clock, the game state and each word's found flag. That state no longer lives publicly on the window, and patching it by hand skips the rules that keep counts and the game state consistent. The benchmark should reach a real round the way a player does: start it from the keyboard and find words with the mouse, leaving one unfound so the round stays in play. The frames it times then match real play, and it stays usable as the window's internals change.

Today `VentanaEnJuego` builds a `TfmPrincipal`, turns off `Sonido`, deactivates `jgSopa`, sets `TamanoTablero`, resizes `pg` to 20 by 20, calls `NuevaSopa`, forces `Tiempo` to 100, puts `jgSopa` into `tejJugar`, calls `Maquetar`, and then flips `Encontrada` on every listed word. `BM_DibujarJuego` reads `w->Sopa->Colocadas` and `w->BackBuffer`, and calls `w->DibujarJuego()` directly. The start-up benchmark calls `w.jgSopa->Bucle()`. All of this assumes the round lives as public fields on the window. The tests that change alongside it now go through a probe object, `app::TSonda`, for the board, the back buffer, the state, the engine and the round's `Sopa()`. The round's rules move to `core::TRonda`, so these fields are probably gone or private.

Setting `Encontrada` by hand was never faithful. The sopa's `Encontradas` count and the round's reaction to a find never ran. If every word really were found, the round would end and the frame would stop being a play frame. I want the benchmark to take the same path a player takes, so the state it times is one the program can actually reach.

So I drive the window through its own input. After resizing, I send F5 to start the round, as the print tests do with `QTest::keyClick`. For the found variant, I find each listed word with a press on the centre of its first cell and a release on the centre of its last, using `IndexRect` on the probe's board. I stop at `i + 1 < Colocadas` so one word stays unfound and the round keeps running. I send the events with `QApplication::sendEvent` through two small helpers, `Teclear` and `Raton`, instead of using QTest. That keeps the benchmark free of the test library, which it probably does not link. The press carries `Qt::LeftButton` in its buttons and the release carries none, as the platform would send them.

Two settings replace the fields I used to poke. The `-s` argument probably stands in for `Sonido = false`, which I need to confirm. The probe's `AnimarEntradas(false)` skips the opening animation that deactivating `jgSopa` used to avoid. In the topic file I add `Bonus=0` so that F5 goes straight into the round and not into an opening bonus game. The clock is no longer pinned to 100. It is whatever the round starts with, and since these frames are drawn right after the start, the gauge should look much the same as before. The odd `MinPal=41` with `MaxPal=40` stays as it is. The `palabras` counter reports `Colocadas` from the probe, so a run shows how many words were actually placed. The `data/globales.h` include is no longer needed.

The timed loop becomes `s.DibujarJuego()` with `DoNotOptimize` on the probe's `BackBuffer()`, and the width counter reads from the same place. For the start-up benchmark I pass `-s` too and replace `jgSopa->Bucle()` with the probe's `Tick()`, which should advance one frame the way the loop did. That needs a check against what `Tick` does now.

The edge case worth guarding is the mouse selection. It relies on every placed word's cells running in a straight line from `front()` to `back()`, and on a drag between them counting as a find. A test should pin down that after the found variant's setup, the sopa's found count is `Colocadas - 1` and the state is still `tejJugar`, so a miss doesn't quietly time a different frame. The print test's full-find loop already exercises the same press and release path.